Every claim lookup that answers with claim dicts goes through owned Claim vectors on the store's facade. For callers that only need the fields to build dicts, that means fully materialising each claim first. The facade should also offer each of these lookups in a lighter batch-of-views form. It must return the same claims, in the same order and with the same status, so dict building can skip the owned copies.

Right now NativeStore is a thin facade. Each method forwards to be(), and the claim lookups (get_claim, claims_for, the by-source, by-content and by-predicate lookups, claims_in_range, bfs_claims) all return std::vector<Claim> or an optional. StorageBackend is gaining view-returning variants. Its defaults wrap the owned forms through ClaimBatch::of (get_claim's through add), and the LMDB backend overrides them to read records in place. The facade has no way to reach them yet. I'll add one forwarding method per lookup, with the same parameters as the backend virtuals, and keep the owned methods alongside them. Changing the existing signatures would break every caller that needs owned claims. The facade stays pure delegation, so the filtering and the tombstone overlay stay in the backends.

get_claim's view form returns a batch holding either one claim or nothing, in place of an optional. bfs_claims's batch carries each claim's depth. Tests should compare each view method against its owned counterpart on both backends: same claim ids, same order, same status, tombstoned claims included, depths for bfs, and an empty batch for a missing claim id.